With the water ring light set to capture mode 1, the first frame drawn after a device restore captures a black slide instead of the picture. Later frames look right, but that single black frame shows up as a flash or a wrong capture each time the device is lost and restored. The capture path should show the real picture on the very first frame after a restore, the same as on every later frame, so that restores are not visible to the viewer.

In DrawPicture, when captureMode.value is 1, the code hands straight off to DS_2D_Light::DrawPicture and returns. Texture stage 0 is left in whatever state it is in at that point. After a device restore, stage 0 is probably disabled. The texture-select states (colour and alpha both SELECTARG1 from D3DTA_TEXTURE) are set only in DrawRippleMesh, which the capture-mode branch never reaches on that first frame. So the first capture samples nothing and comes out black. After that, the surface's own drawing has set up stage 0, which is why the problem shows only once per restore.

My fix is to move the six SetTextureStageState calls out of DrawRippleMesh into a private helper, SelectTexture, declared in the header. DrawRippleMesh and the capture branch of DrawPicture will both call it. The capture branch calls it just before DS_2D_Light::DrawPicture. I prefer this to copying the six calls into DrawPicture, since the two paths then cannot drift apart. I also prefer it to hooking the restore path: the state only matters at draw time, and setting it every frame is cheap. The helper returns early when CurrentDevice is null, as DrawRippleMesh already does, so the capture branch gains no new failure case. It is still worth checking whether DS_2D_Light::DrawPicture resets stage 0 itself and so undoes this.

A test should restore the device, draw one frame in capture mode 1, and check that the captured target is not black. It should then compare that frame with the next one. The ripple path should be checked to render the same as before.